Several source and test files, including the sale-screen tests, have lines that the project's formatter would lay out differently. Some lines are too long, some `<<` chains and argument lists are wrapped by hand, and some includes are out of order. The code should read as if the formatter had just been run over it. That keeps a formatting check quiet and leaves future reviews free of whitespace noise. Behaviour must not change.

In the sale-screen test, the off-screen assertion in `fitsEverySize` builds its message as one long `QVERIFY2(off.isEmpty(), qPrintable(...))` line. The `unfit` assertion just above already splits the message argument onto a second line. The data rows of `heldBillOfTheOtherModeIsNotEmpty_data` are wrapped by hand: the last value of each `<<` chain is aligned under the first `<<`. A formatter with a column limit, probably the one the project uses elsewhere, would lay both of these out differently. So I break the assertion after `off.isEmpty(),` to match its neighbour. I also move each row's whole stream of values onto one continuation line under `QTest::newRow(...)`.

The same pass touches other files. It rewraps long `setStyleSheet` and `arg` calls and a long string concatenation in `HoldBillPage::cardBody`. It reorders includes such as `QScreen`/`QPushButton`, `QScrollBar`/`QScopeGuard` and `app/rootwindow.h` into sorted order. It also realigns the trailing backslashes of the `ZELU_ON_SCREEN_OF` macro. I could edit only the lines that look worst, but running the formatter over every file keeps the output stable, so a later run changes nothing. Only whitespace, line breaks and include order move here. Test names, row data, assertion messages and screenshot names stay the same, so no new test is needed. The existing tests passing unchanged, and a formatter run producing no further changes, are the checks that matter.